Opening a folder of long audio files holds far more memory than it should. The cover pictures already stay on disk until needed, but every file's sample tables stay in memory from parse to close. For minutes of audio these run to tens of kilobytes per file, and nothing reads them once the chunk map is built. A thousand open files therefore carry a lot of dead weight. Large sample tables should stay on disk like the covers do. Saves, in place or as a whole new file, must still write exactly the same bytes as today.

Today, besides opaque payloads, only a `DataAtom` can leave its bytes in the file. It has its own `deferred()`, `valueAt()`, `valueLength()`, `loadValue` and `leaveInFile`. The parser's `collectDeferred`, `lendDeferred`, `readDeferred` and `deferredHolds` all work on that type. `planSave` has a special path: it first calls `keepCoverInPlace` with `moovAt` and never reads the picture. `CoverPin` copies the cover item straight out of the old movie header bytes as `verbatim`, checked by whether the picture's `valueAt()` sits at `moovAt + covrAt + 24`. Only when that layout fails are the pictures lent, and `keepCoverInPlace` runs a second time. All of this is built around one kind of atom.

Sample tables are plain leaf atoms under `stbl`, not `DataAtom`s. A second, parallel mechanism would be the wrong move. I'll move the state into `Atom` as `contentsInFile`, `contentsAt`, `contentsSize`, `loadContents` and `leaveContentsInFile`, and let `DataAtom::dataSize` defer to `contentsSize()`. The parser's helpers then become `collectInFile`, `lendInFile`, `readInFile` and `inFileHolds`, all over `Atom*`. The file-object callers switch to the new names. After parsing, including the `checkLayout` run, I walk each `moov` and leave in the file every childless atom directly under `stbl` whose contents are at least 4096 bytes. The offset is `originalOffset()` plus 16 or 8 for the header. Smaller tables aren't worth a file read later.

With tables on disk, the cover-only shortcut no longer pays off. Every layout now needs the tables' bytes, so `planSave` always lends first. Most of that is a view into `old` with no extra read, so the verbatim path goes away, and so does the `moovAt` parameter of `keepCoverInPlace`. `CoverPin::dump` must still refuse to rebuild a container whose own contents are in the file, next to the large-header and deletion cases. `offsetInDump` must count `contentsSize()`, not `contents().size()`, because `contents()` is empty while the bytes are on disk. The lending bounds check in `lendInFile` also needs care: `at - moovAt + length` could wrap. I'll compare `at - moovAt` against the size first, and then compare `length` against what remains.

Ordering matters more now. In the whole-file branch, `undoStcoFixUp` puts the chunk offsets back into `stco`, and `stco` is itself a sample table. It must still hold the lent bytes when that runs, so `loans.end()` comes after it. In the in-place branch, the soundness check that may refuse the plan probably reads the tree's contents. So I'll call `loans.endInPlace` only once that check passes, just before `addChangedBytes`. A refused plan then reaches the `Loans` destructor and leaves everything in the file. `Loans` is declared after `old`, so its bytes outlive the views lent from them. `endInPlace` keeps its rule: contents outside the new block or unchanged in it go back to the file, and moved ones get a deep copy.

One edge case: `setContents` on an in-file atom clears the flag, so an edited table or picture is held in memory from then on. `leaveContentsInFile` takes its length from the loaded bytes, so it must only be called on loaded contents. The parse-time walk checks `!contentsInFile()` for that reason.

Tests should cover four cases. First, after opening a long file, its large `stbl` leaves are in the file and small ones are not. Second, a tag-only in-place save leaves the tables byte-identical and back on disk. Third, a save that forces a whole new file writes correct `stco` offsets and ends with the old tree's tables still pointing at the old file. Fourth, an unchanged cover still stays in place, and reading the image after a save returns the same bytes.